In version 2, a picture shown at half its size or less should be painted from an area-averaged reduced copy, so downscaled views look smooth. When a loaded picture is handed from one control to another, the adopting control should not have to build that copy before its first paint.

Today the control holds only the working image, m_image, with its renderer and undo history. Nothing keeps a reduced copy. The LoadedPicture bundle used for the hand-over carries the image, the history, the file orientation and the load settings, and nothing more. I want the control to own a ReducedCopy member, m_reduced, next to the renderer, so that version 2 painting can draw a heavily scaled-down picture from the averaged copy. LoadedPicture also gets a ReducedCopy field. The detaching control can then build the copy on its own thread and move it across, which leaves the adopting control only to draw it.

The detaching side does not know the adopting control's window. So it fits the picture to a fixed full-HD size and picks the level from that, on the view that smaller windows can draw from the same copy. AdoptLoaded moves the copy into m_reduced, and DetachLoaded clears its own after the move. The probe class needs an accessor for m_reduced. A test should check that after a hand-over the adopting control's reduced copy exists and the detaching control's is empty. It should also check that a picture that was edited or undone is refused as Changed and carries no copy.